Several sources, including this header with the Fetched and FetchStatus declarations, don't match the project's formatter style. Trailing comments are over-padded and long lines run past the column limit. The files should be reformatted with no change in behaviour, so that the format check passes and later changes show only real edits.

In this header, the trailing comments on the Fetched members and the FetchStatus enumerators were hand-aligned to a wide column. The formatter aligns only consecutive lines that carry a trailing comment, so it wants different padding. For example, part_path stands alone before bytes, and kDone is followed by the uncommented kFinishedElsewhere. So each run gets its own minimal alignment. I run the formatter rather than realigning by hand, because hand padding would just drift again. The other files show the same kind of drift, mainly long expressions and initializer tables that need rewrapping.

Nothing semantic changes: member order, defaults, enumerator order and comment text all stay as they are. One oddity is that the formatter splits "struct stat held{}, now{};" awkwardly in the lock code. That is still valid C++, so I accept it. No new test is needed. The existing tests, such as the ModelsDirSearchOrder table and the request counts in ensure_all, should pass unchanged after the rebuild.